A linear Cartesian motion currently comes out differently depending on the caller's time step. When delta_time is above a millisecond, the timing is judged only by samples taken at delta_time. The velocity, acceleration and jerk between those samples are never checked, so a trajectory that passes at a coarse step can break a joint limit when it is resampled finely. I want the planned motion to be the same whatever delta_time is, and to respect the joint limits at every instant of the motion, not only at the points that happen to be sampled.

Today plan_linear_motion judges a timing at max(delta_time, cartesian::kKnotStep). Below a millisecond the samples lie on a smooth curve through exactly solved knots, so the motion does not depend on the step there. Above it, the judge is delta_time itself. fastest_local then lowers the local shares and speeds wherever the grid, and after it the sampled timing, shows a joint beyond kAim of a limit. Nothing looks at the motion between samples. A short burst of jerk, or a velocity peak, that falls between two coarse samples goes unseen. The chosen timing therefore depends on delta_time, and it can break a limit once someone resamples it.

The header work makes every timing sample one smooth joint curve, the spline cached on JointCurve. Its divided differences at any step are averages of its own derivatives. So if I judge a timing both by its samples at a fixed cartesian::kJudgeStep and by its instantaneous derivatives, the result holds at any sampling step. In plan_linear_motion the judge becomes kJudgeStep alone. I keep the existing retry at delta_time for the case where plan_judged reports JointLimitsExceeded; that remains the fallback when a time step's own samples still break a limit that slowing does not mend.

In fastest_local, once the grid rounds pass, I call cartesian::instant_uses with kInstantStep and the deadline. If it yields nothing, I break out of the loop, as the deadline handling does elsewhere. A new helper, lower_where_instants_exceed, goes through the uses. It skips any use whose velocity and other shares both stay at or below kAim. For each remaining use it calls lower_span at the time of that use, collecting cuts per grid point in share_cut and speed_cut, which start at 1.0. It then scales shares and speeds by those cuts. If it lowered anything, the loop continues and the timing is rebuilt; only then do the ordinary samples get judged. Checking instants before samples means most of the lowering comes from the exact derivatives rather than from step-dependent differences.

Tests should pin down two things. First, the same start and goal planned with different delta_time values above a millisecond should give the same timing and duration. Second, a resulting trajectory resampled far more finely than delta_time should stay within the velocity, acceleration and jerk limits, including near a singularity where curvature changes fast. A deadline that expires during instant_uses should end the search cleanly rather than loop.